When the database server ends the catalogue's session, every following read through TADOIBQuery fails with "Falha ao consultar o banco de dados". It keeps failing until the host application is restarted. This happens when a PostgreSQL server restarts or an administrator ends sessions. The lookup by code and the catalogue listing are plain reads that change nothing. They should recover on their own: the next read should reconnect to the same server and return its rows, and it should do so every time this happens. Failures that are not caused by a dropped connection should still be reported as before.

Today TADOIBQuery::Open takes the connection, parses the parameters, and builds one QSqlQuery. It prepares the statement, binds each named occurrence case-insensitively from m_params (a null string when no value is set), and executes it. Any failure in prepare or exec goes straight to fail(), which throws EDatabaseError. Nothing checks whether the connection itself has gone away. A session the server terminated is only noticed when a statement fails on it, and after that the module keeps handing out the same dead connection.

The fix is to retry once, and only in a narrow case. I move the prepare/bind/exec sequence into a small helper that returns false on failure, so I can run it twice with the same parsed text and parameters. On the first failure, I retry only when the query uses the module's connection (m_database is not valid and dtmDBGeral() is available) and when db now reads as closed. An explicit database, or an error on a connection that is still open, still fails with the original error. A bad SQL statement therefore never triggers a reconnect. Retrying is acceptable here because this is a read that changes nothing.

Order matters when tearing down the dead connection. The QSqlQuery has to be destroyed before I drop my QSqlDatabase copy and ask the module for a fresh one, so that nothing is left on the connection being closed. That is why I hold the query in a std::optional, reset it, clear db, then call CurrentDatabase() and emplace a new query. If the second run also fails, its error is raised. CurrentDatabase itself must treat a registered but closed connection as dropped and reopen it. It also must only require the file to exist for SQLite, otherwise a server URI would be rejected as a missing catalogue file. That part is changed alongside this one.

A test against PostgreSQL should terminate the current backend with pg_terminate_backend before each read, for both the lookup by code and the listing, over two rounds. It should check that each read returns the expected rows, that the module reports itself connected afterwards, and that the backend pid has changed.